The start-order refinement gets stuck once neither single exchanges nor two-step chains lower the distribution score, so some pairs still meet too often. The refinement should be able to try longer chains of exchanges on the draw that gets written back. This should be switchable and should never make that draw worse.

Today the refinement swaps pilots of different groups in the same round whenever that lowers the score. When no single swap helps, it tries chains of two, where the second swap may be in another round, and keeps them only if together they help. Work is capped by MaxDurchlaeufe and MaxVersuche. Beyond two steps, local minima stay unescaped. Longer chains cost far more work per kept change, so I don't want them on every candidate. I'm adding a LangeKetten option, defaulting to false, to NachbesserungsOptionen so existing callers behave as before. Nachbessern can then run one extra pass with long chains on the chosen candidate only, with its own share of work.

A long chain is kept only when the exchanges together lower the score. Otherwise it is undone, so the "never worse" guarantee holds. I'll update the header comment to say this. The existing group-size and protection constraints still apply to every step. A test should check that the score never rises with LangeKetten on. It should also check that the defaults still give the old results.